When storage refuses to save a new profile, for example because the disk is full or the file is locked, the app should not treat the profile as created. The user should see "Could not create the profile." and the profile list should stay as it was.

Today the database helper's `createProfile` returns a bare `qint64`. A caller cannot tell a refused insert from a real new id, so a failed write can pass for a successful one. I want the helper to return `std::optional<qint64>`, empty when the write fails. The home state's `createProfile` should follow the same shape, so callers check `has_value()` and no longer read a `done` field. An optional makes the failure case part of the type, so a caller cannot silently use a sentinel id as if it were real.

Every caller has to change. In this test, and in the report and home-state tests, profile setup is expected to succeed, so `.value_or(0)` is enough. If setup did fail, entries would land on profile 0 and the later comparisons would probably catch it.

The `refuse` helper needs a table argument so a test can block inserts on the profiles table. That test should pin down that a refused "new profile" write shows the message and leaves the stored rows unchanged.